Windows created with WS_EX_TOOLWINDOW can still turn up in the task bar: setting an owner, or clearing it, decides the entry on its own and ignores the tool-window style. Windows that do get an entry show a generic icon instead of the executable's. Owned windows such as popups can pick up their owner's icon even though they have no entry. On screens scaled by a whole factor, window contents come out blurred. Task-bar entries should follow the Windows rules and carry the right icon, and scaled windows should look crisp.

Right now ApplyStyle handles WS_EX_TOOLWINDOW by setting a utility type hint and also by setting skip-taskbar. SetOwner then sets both the skip-taskbar and skip-pager hints to whether an owner exists. Whichever of the two runs last wins. If SetOwner(nullptr) comes after the style is applied, which is probably the usual order for a top-level, an unowned tool window gets listed after all. The tool-window bit lives in description.exStyle, and that is only at hand while the surface is built or styled, so SetOwner has no means of checking it.

I plan to read the tool-window bit once, in the constructor, into a member m_toolWindow. A single predicate, Listed(), then says whether the window has no transient parent and is not a tool window. SetOwner sets both skip hints from !Listed(). ApplyStyle keeps the utility type hint and stops touching skip-taskbar, so only one place decides it. Reading the transient parent back from GTK, rather than keeping a second flag for ownership, means Listed() can't drift from what GTK actually has.

Icons come next. A listed window should show the executable's icon, and I get that from ApplicationIcons() in the GTK application-icon header, which I still need to check gives a GList GTK accepts as an icon list. A window without an entry must have no icon at all. GTK gives an iconless window the icon of the window it is transient for, so leaving the icon unset does not work for owned windows. Clearing the GTK-level list is not always enough either. Once the widget is realized I also clear the list on the GdkWindow itself. ApplyIcon does both, and I call it from SetOwner, because ownership changes Listed(), and from OnRealize, because before realization there is no GdkWindow to clear. OnRealize already calls ApplyCursor for the same reason.

There are some edge cases. SetOwner may run before realization, so gtk_widget_get_window can return null and the native step has to be skipped then. Re-parenting a window from owned to unowned has to bring its icon back. Since ApplyIcon sets the full list whenever Listed() is true, that case is covered. A tool window never gets the icon, owned or not.

The blur comes from OnDraw. m_picture has the window's size in application pixels, and on a scaled screen cairo upsamples it with its default filter, which smooths it. Setting CAIRO_FILTER_NEAREST on the source pattern before the paint with constant alpha makes each pixel a sharp block at whole-number scales. At scale 1 nothing changes, since the mapping is one to one. The layer widget is drawn separately afterwards and is left alone.

Tests should pin down a few things. An unowned tool window keeps the skip-taskbar and skip-pager hints after SetOwner(nullptr). An owned ordinary window skips both and has no icon, including after realization. An unowned ordinary window is listed and carries the application icons. Clearing the owner gives the icon back. For drawing, a picture with neighbouring pixels of different colours, painted at scale 2, should keep both colours exactly with no blended values between them, if the test setup can force a scale factor.